The "is this an existing regular file" check is written out by hand in more than one place: the settings code and the ANSI text file helper each call GetFileAttributes and test for the directory bit. I want one shared check used by both, so the rule stays the same everywhere and can't drift between copies.

SettingsFileExists first requires that the name contains a path separator (NamesAFolder). It then calls GetFileAttributesW and treats the path as a file when the attributes are valid and the directory bit is clear. Another source file has an IsFile helper that does the same test through GetFileAttributesA on a narrow path. I'm adding a single platform::FileExists in platform/file_system.h that takes a wide string, and both callers will go through it. SettingsFileExists keeps its NamesAFolder guard and adds the shared call after it. I'd rather not have the settings code own the rule and export it, because the platform layer is where the other OS wrappers live.

IsFile takes a const char*, so it converts with platform::ToWide. It also adds a null check, since the conversion shouldn't receive a null pointer. The A to W move may change how non-ASCII narrow paths resolve. That depends on how ToWide decodes compared with the old ANSI code page call, which I still need to check. Tests should pin down three cases: a regular file returns true, a directory returns false, and a missing path returns false. SettingsFileExists should also still return false for a bare name with no separator.